A damaged audio-only recording, such as a cut-off .m4a or .mov from a voice recorder, cannot be repaired today. Given a healthy recording from the same device as the reference, the tool stops with "the reference has no video track", even though the reference has everything needed to recover the sound. Such references should be accepted. The damaged file's sound should be recovered: every complete AAC frame in order, or the whole span of PCM. The summary should read sensibly for sound alone. A damaged file that actually holds pictures should still be refused with a clear message.

At present `Run::go` treats any reference status other than `Ok` as fatal. It either reports swapped files or fails with the reference's message. A sound-only reference reaches this check as `NoVideo`, so it never gets further. Several later steps also assume a video track exists. The code indexes `m_ref.tracks[m_ref.video]` to fill in or check `video.step`. The picture-count sanity check divides by the video track's sample count. `summarise` always starts its track order with `m_ref.video` and computes an audio/video length mismatch whenever there is audio. `format_summary` always prints "video laid out on". With `m_ref.video` below zero, every one of these either indexes out of range or says something false.

The reference reader is changing so that a reference with audio and no video is still read in full and returns `NoVideo`. The walker is changing so it learns no pictures and sets no run limit for sound alone. In this file I only need a flag for that case: `status == NoVideo`, `m_ref.video < 0` and `m_ref.audio` not empty. With the flag set I skip the early failure and the frame-rate step fix-up. `NoVideo` with no audio at all still fails as before. I considered having the reader return `Ok` for sound-only references instead. That would hide the distinction from other callers that rely on `NoVideo`, so I keep the status and decide here.

After the walk, there is a danger: a damaged file that really contains video could be walked as sound, and the output would be garbage. So when the walk was not stopped and the flag is set, I refuse with `Outcome::NoVideo` in two cases. One is when the walk found foreign audio. The other is when audio bytes make up less than half the payload, meaning `audio_bytes * 2 < payload`. The message says the damaged file is not a recording of the reference's sound alone. This check comes before the generic stopped and foreign-audio handling, so the more specific explanation wins.

Timestamps also need separate handling. `assign_timestamps` lays audio against the video clock and has no video to lean on, so for sound alone I call a separate routine in `soundonly.h`, `sound_only_timestamps`. The "expected pictures" figure becomes 1 for sound alone. That keeps the `NothingFound` guard meaningful: the first found track must hold at least one sample. I assume `found.tracks.front()` is then the audio track, which probably needs a check where `found` is built.

In the summary, the clock line says "its own rate (no video)" when there is no video. The track order only includes video when it exists, and the mismatch is left unset without video. `format_summary` chooses between "sound laid out on" and "video laid out on" from the kind of the first track. It prints the length-difference line only when the first track is video, since a lone audio track or several audio tracks have nothing to compare against.

Tests should cover three cases: AAC in .m4a cut cleanly, AAC with 4 KB of garbage in the middle, and PCM s16le in .mov cut. Each is repaired with a shorter tone from the same settings as the reference. The output must have exactly one audio stream of the same codec and decode without errors. For AAC, every complete frame not touched by the garbage must come back byte-identical and in order. For PCM, the duration must match the bytes after `mdat` to within 0.05 s. A further test with a video recording against a sound-only reference would pin down the refusal.